The widget tests for the devices page, and for the main window, connection view and sign-in screens, read the views' internal state: which content mode the devices view is in, which device is staged for removal, which mode the sign-in form is in, whether the map pulses. They should check only what a person sees, such as visible widgets, label and dialog text, and rows. Then the views' internals can change without breaking tests that still describe correct behaviour. The long comments above the tests mostly repeat the test bodies. They should be cut to the points that are not obvious.

In the devices-list test, `loadingErrorAndRefresh` compares `f.view->content()` against `Content::Empty`, `Content::Loading` and `Content::List` at several points. `removeAfterConfirmation` checks `f.view->deviceToRevoke()->nickname`. These are bookkeeping accessors on the view. A user never sees them, and each one ties the test to how the view stores its state, not to what it shows. The same kind of coupling exists in the sibling tests: `selectedTab()` inside the notification loop, `isRegistering()` after the mode switch, and `connection->map()->isPulsing()`.

Almost every internal check already sits next to an observable one that says the same thing. During a retry the test asserts that `loadingState` is visible and `emptyState` is not. After the retry it asserts that `emptyState` is visible and that neither `loadingState` nor `errorBanner` is. While a refresh runs over existing rows it asserts that there are three rows and no loading text. The `Content::Loading`, `Content::Empty` and `Content::List` comparisons in those places can go, and nothing is lost. The one spot with no visible twin is right after the failed first load. There I swap `content() == Content::Empty` for `f.visible("emptyState")`, which is what the user sees under the error banner.

The staged-device check works the same way. The confirmation box's text already names "Ada's Phone", so the `deviceToRevoke()` nickname check adds nothing. The box text is what matters to the user, and it stays. In the sibling files, each dropped `selectedTab()` comparison sits next to `selectedRow()` and `detailName()`, which describe the same outcome from the screen. The one exception is the devices notification posted while signed out, where the window is simply still showing sign-in. That loop used to skip re-posting by comparing `c.tab`. With the tab field gone, it compares `c.name` against `NotificationNames::showDevices`. The `isRegistering()` check is covered by the mode-switch text and the subtitle "Create your account". The map pulsing checks go together with the `WorldMap` include. The emblem's pulsing still shows that animations pause on another tab.

I considered keeping the accessors and only loosening the assertions. A test that calls an accessor keeps it alive as public API, though, and that is exactly the coupling I want gone. I'm not removing `content()` or `deviceToRevoke()` from the view here. Whether anything else still uses them needs a look before deciding. There is an edge case in the refresh-keeps-rows step: once `Content::List` is gone, the row count and the missing loading text are what pin down that a refresh over shown rows doesn't flash the spinner. I keep both. The identity check `f.view->rows() == rows` and the focus check after an unchanged list also stay, because they cover the behaviour a user feels.

The comments get the same treatment. The block above `showsTheAccountsDevices` listed the header, footer, badge, icon and Remove button, all of which the test body spells out. I keep only the part that isn't obvious, that a truncated name shows the whole name as its tooltip. `detailPartsAndDates` keeps the note that an offset date reads in local time. The fixture's destructor comment and the comments on `removeAfterConfirmation` and `loadingErrorAndRefresh` go, because the test names say it. The `kThreeDevices` comment shrinks to one sentence that still says the backend counts two active devices. The two inline notes in the refresh sequence stay, reworded into full clauses.

After the edit, the tests should still fail on real regressions. Examples are an empty state missing under an error, the loading text showing over existing rows, rows being rebuilt when the list hasn't changed, or the focus moving away from the device it was on. None of them should depend on private state.